Feeds that are not strictly well-formed XML get rejected today. This covers both downloaded feeds and feeds read from a "file://" address, even though the content is readable. The same feeds should be read leniently, the way feed readers usually tolerate sloppy XML. Stored copies should stay well-formed so that they can be reread reliably later.

Right now readFile and readBytes both go through XmlDocument's strict loaders, load and loadBytes. A download or a file:// feed with small XML faults fails to parse, and the feed is lost. I want the feed path to use the lenient readers, loadFeed and loadFeedBytes. A stored copy is different: the program wrote it, so it is always well-formed. That is why I add an asFeed parameter to readFile that defaults to false, instead of loading every file leniently. fetchText will call readFile with asFeed set for file addresses, in place of fetchLocalFile. readBytes handles download bodies, so it becomes lenient for all of them.

Parsed also needs a lenient flag, taken from document.readLeniently(). When Load stores a download that was only read leniently, it has to write the cache-file form, not the raw body. Otherwise the stored copy would be malformed and the strict reread would fail. Tests should check a malformed but recoverable feed from a download and from file://. The lenient flag should be set, and the copy stored as a cache file should be readable by the strict loader.